The recording page that tests use to stand in for the webview lives under the shell's own testing folder. Other tests and harnesses, such as this fuzzer, compose apps around it and each rebuild the same setup. Tests need one shared, platform-wide test page to build on.

This fuzz target builds an io_context, a one-thread BlockingPool, and a shared platform::shell::testing::FakePageSink. It passes the page to AppHandle::create and mounts the change events. The page type is moving out of the shell's testing directory into a platform-level testing area as FakePage. That area also gets helpers for the running app, the app test and eventually. Other code now builds on it: the responder test, the integration SystemRun, the setup_app test and the channel test. The old header probably goes away, so this file stops compiling unless its include and the make_shared line follow the move.

I keep the fuzzer's own composition: the single-threaded io_context and the one-thread blocking pool. The shared running-app helper uses its own pools and guard, and that would probably change how the fuzzer runs, so I do not switch to it. The only edit here is the header path and the type name. The fuzzer still needs to build and run its corpus once, to confirm that FakePage fills the same role as the old FakePageSink.